When the file list pane gains keyboard focus, the window does nothing to respond to it. Focus arriving on the list should be noticed, so that the view state and any dependent UI stay consistent with whatever the user is now working in.

This MFC window class already handles focus on itself through OnSetFocus, and its child notifications through OnCommand and OnNotify. Nothing reacts when focus moves into the list control hosted by m_shellView. The list is probably a shell view whose focus changes do not arrive as an ordinary WM_COMMAND or WM_NOTIFY that OnNotify could pick up. So I intend to override WindowProc, which sees every message before message-map dispatch. There I will catch the message or notification that signals the list has focus, hand it to a new private OnListFocus handler, and let everything else go to the base WindowProc.

I still need to check which message the shell view actually sends on focus. I also need to make sure WindowProc does not swallow messages that DECLARE_MESSAGE_MAP entries such as OnRefill or OnQueryEndSession depend on. A test should confirm that OnListFocus fires when focus enters the list, that it does not fire when focus goes elsewhere, and that existing message handling is unchanged.